Access specifiers and the Qt `signals:` label in the TrashModel and TrashView header sit flush at column zero. The rest of the codebase's formatting style indents them inside class bodies. The header should follow that style so it reads consistently and stops triggering formatter noise.

In the header, TrashModel puts `public:`, Qt's `signals:` and `private:`, and TrashView puts `public:`, `protected:` and `private:`, at the same column as the `class` keyword, while members are indented four spaces. The wanted style probably indents these labels by two spaces, halfway between the class keyword and the members. That is what an AccessModifierOffset-style formatter setting produces. I only shift those labels. Member declarations, comments, the Screen enum and all behaviour stay untouched, so this is purely whitespace.

I considered leaving `signals:` alone because it is a Qt macro rather than a real access specifier. Formatters generally treat it like one, though, and aligning it with the others keeps the class bodies uniform. Other headers in the project probably need the same adjustment, and that still needs a look. No test pins down formatting; a clean build and an unchanged moc output are enough. A format check should report this header as clean afterwards.